Cross-fading needs a weight that rises smoothly from 0 to 1 and then stays at 1. There is no shared lookup table for that today, only the log, power, sine and triangle tables. We want a fade-weight table read by position like the others. It should be covered by the lookup-table tests and the startup benchmarks.

The existing tables are LookupTable instantiations declared in the header next to their entry functions in tableEntries. Each also has an extern const instance. The triangle table's shape is the closest to what I need: 4097 entries, interpolated, read by position scaled by 4095. I give the fade table the same shape so it reads the same way. Its entry function rises like a raised cosine over entries 0 through 48 and then stays at 1 up to entry 4096. Reading by position means any x from 48/4095 upward lands on 1. I declare the entry function, the type alias and the extern instance. I also add the type to the startup benchmarks. The definitions in the source file still need writing.

The test should pin down a few exact entries: 0 at index 0, the rise through indices 1, 24 and 47, and 1 at index 48 and at the last index. It should check the midpoint interpolation between entries 1 and 2, and that positions 48/4095, 0.5 and 1.0 read as 1. It should check that a NaN position reads 0, and that entries rise strictly from index 0 to 48.